Tuple values currently print as lists: a tuple literal, a macro's varargs, or a pair from items() renders as [1, 2] rather than Python's (1, 2), and a one-element tuple lacks its trailing comma. Output should match Jinja/Python so templates render the same text.

Right now ListObj only holds a std::vector<Value>, and append_repr's List case always brackets with '[' and ']'. Nothing records that a value came from a tuple, so repr cannot tell the two apart. I don't want a separate ValueKind for tuples, because every is_list, indexing, iteration and equality path would then have to learn a second kind. Tuples behave like lists everywhere except printing. So I'll put an is_tuple flag on ListObj and add a make_tuple(std::vector<Value>) helper. It builds an ordinary list Value and sets the flag on the fresh object through a const_cast. That cast is fine only because nothing else shares the object yet. It also needs an object() accessor on Value.

In append_repr I'll switch the brackets to parentheses when the flag is set. I'll also emit the trailing comma for a single item, so the output is (1,), and an empty tuple prints (). The producers also need updating: tuple literals, macro varargs, and items() pairs should all go through make_tuple. I probably still need to check each of those call sites. Tests should pin (1, 2), (1,), (), nested tuples inside lists, and that == between a tuple and a list with the same items is unchanged.